When a song's wave is displayed in the voice edit dialog, nothing tells the user what to do next. Once the wave is up, the dialog should say whether to start tapping the bars while listening or that the bars are already tapped and music data can be created.

CVoiceEditDlg::OnDisplayWave shows the wave and starts m_readBackTimer with kReadBackMs if it is not already running, then returns without any feedback. The long instruction text covers the whole process, but after the display the user has no prompt for where they stand. I want OnDisplayWave to end with a ShowFeedback call that depends on m_taps.TapsInTable(). If the count is at least kTapCountWithRhythm - 1, it shows the "bars ready" message. Otherwise it shows the "tap while listening" message. Both go through Tr. The threshold needs careful reading so it matches how the table counts taps against kTapCountWithRhythm.

The two strings belong in the workbench text resources next to kInstructions, so this file needs the res/workbench_texts.h include. The ready text names the menu path Bars > Tap the bars (T), and that path probably needs checking against the real menu. A test should cover both branches: after a display with no taps the tapping prompt appears, and with enough taps the ready message appears.